The lens test page and the result print can only be drawn onto a QPrinter, and they need a parent widget for their error messages. So the command-line PDF output has to go through QPrinter and a fake desktop. I want the page drawing to work with any print destination, whether a real printer or a PDF file, and to stop depending on widgets.

Right now PrintLensTestPageTo takes a QPrinter and a QWidget owner. It starts the job with BeginPrintJob, reads the DPI from printer.logicalDpiX/Y, and finishes with EndPrintJob. PrintLensTestPage wraps all of this in the printer dialog from CurrentDesktop().ChoosePrinter. PrintResultTo and PrintResult in the sibling file have the same shape. Because of that, the CLI's PDF path builds a QPrinter in PdfFormat and installs a HeadlessDesktop just to route the messages. I plan to pass in a small abstract PrintTarget instead. It owns Begin(painter, title) and End(painter), and it reports its own failures. Device() returns a QPagedPaintDevice, so the drawing code reads the DPI from that device. A PDF-file implementation can then wrap QPdfWriter. I think this beats templating on the device type, because it keeps one compiled drawing function and moves the messaging out of the page code.

The dialog wrappers (PrintLensTestPage, PrintResult) go away from this header and its sibling. Their callers in the GUI probably need a printer-backed target, and that still needs a look. The header drops its QPrinter and QWidget forward declarations. The CLI switches to a PdfFileTarget and a shared headless start. A test should print the test page into a PDF target and check that the file exists and the call returns true. It should also check that a target whose Begin fails makes the function return false without drawing.